Reading a line from the kernel socket has no size limit. A peer that keeps sending bytes without ever sending a line end makes the client keep buffering, and the wait ends only on a timeout or a disconnect. A line that grows past a sane bound should be refused promptly with a null result, and the documented contract should say so.

Today readLine peeks at everything available and looks for an LF or NUL. If there is no line end, it waits on waitForReadyRead with kReadWriteTimeoutMs and looks again. It returns null only when a wait times out or the socket is not connected. A peer that trickles data steadily therefore never trips the timeout, and the buffer grows without limit. Lowering the timeout would not help, because the problem is volume, not silence. So I want a byte bound checked inside the loop, before each wait: once bytesAvailable exceeds the bound, log "line too long" and return null. The kernel's longest real line is its list of function names, a few kilobytes, so a bound of 1 << 20 in the header leaves plenty of headroom. I will also update the readLine comment to name the new null case.

The test needs a peer that stays connected. Otherwise a disconnect could end the read and hide whether the bound worked. PiecewisePeer gets a holdOpen option that keeps the connection open until the client closes. It sends exactly kMaxLineBytes of 'a', which is not yet over the bound, so the loop waits at least once. Then it sends 1024 more bytes. The test asserts that readLine returns null, that the socket is still connected, and that its error is not a timeout.